When the folder tree window is closed after a successful find and then opened again, it still shows the old result. The name and path boxes keep their text and highlight, and the first button acts as if something were found and closes the window. A reopened window should start with nothing found.

Today the only reset of the find state lives in DirectoryView1Changing. It clears EdtPath and EdtFName and sets their colour back to clWhite, and it probably resets more beyond that. FormShow calls ClearSlip and selectDrives and sets the search file, but it never touches the find state. So a window closed via SBtn1 right after a find comes back still marked as found. I'll move the reset body into a private helper, clearFind, declared in the header next to selectDrives. The tree-change handler will call it, and FormShow will call it early, before selectDrives. I'd rather have one helper than copy the loop into FormShow, so the two paths can't drift apart. I still need to check that nothing selectDrives or SetSearchFile does afterwards expects the old find to still be there.

The test should select a folder, click SBtn1 so the window closes, and show the window again. It should then check that EdtFName is empty and neither box is aqua. SBtn1 should read "戻らない" with the guide "Not Found", and clicking it should leave the window visible.